Controls such as PictureBox hand out their underlying Qt widget, and their container can be built straight from a raw QWidget. Test code leans on both, which ties the tests to details that application code should not rely on. The controls' widget plumbing should stop being part of their everyday surface. Tests and benchmarks must still reach the real widget to grab, click and measure it.

Today the tests build controls on a bare window with Container(&window), and they call box.widget() or f.Picture1.widget() whenever they need the Qt side. screenOf grabs the widget to read what the canvas shows. The fill test clicks it with QTest::mouseClick. The PictureBox fill test constructs a box on a window. These tests work only because the control exposes that widget and accepts a raw container. That is probably the reason the control's API cannot be narrowed: a public widget() invites application code to bypass the twips-based interface.

Rather than add a friend declaration for each test, or keep the accessors public with a "tests only" comment, I want one test-side header that every test and benchmark includes. It should offer two free functions. widgetOf takes any control, whether a local box or a form member like Picture1, and returns the QWidget* that grab and QTest need. containerOn wraps a QWidget into the container a control is built on. In this file that means including the header and swapping the three call sites. The other test files and the two benchmarks need the same swap; in the benchmarks the call is qualified as binimus::containerOn. Whether widget() and the Container constructor can then be made private still needs a look at any remaining callers. No assertion changes, so the existing tests should pass unchanged through the new access path.